The editor cannot bring a sound to a standard loudness or show a summary of its properties. Users want a loudness-normalize effect that first shows the measured figures and lets them accept a gain, plus a sound-properties view from the File menu.

DefaultPrompts fills a Prompts struct with lambdas that open the real dialogs. askSilence builds its dialog, returns nothing on cancel and the seconds on accept. MainFrame only calls through these function objects, probably so tests can replace them with stubs. The new commands, normalizing loudness and showing sound properties, need two more entries in that struct and real implementations here. askLoudness follows the askSilence form: it takes the measured LoudnessFigures, builds a LoudnessDialog, and returns std::nullopt unless exec() returns Accepted, then GainDb(). showProperties just runs a SoundPropertiesDialog modally over the PropertyRows.

I keep the dialogs behind the prompt table and not inside MainFrame, so the frame's logic stays testable without showing any window. The header has to include the loudness dialogs header, and both members must be set here, because the frame checks for empty functions. A test should check that a cancelled loudness prompt gives nullopt and applies no edit.